The virtual printer handles the "default code table" setting (1D F9 37 n) as if n were always a plain code-table number. A real printer reads n from one of two lists, depending on its kanji support. A kanji printer takes 00..04 as a char code system: UTF-8, Big-5, EUC-CN, Shift JIS, or international. Any other printer takes n as a default code page value, and 00 and 01 are not valid there. The emulator should follow the same rule. The configuration reply, the stored setting, the printed characters and the setup printout should then all match the table that was actually chosen.

Today the 0x37 case in commandExtension accepts any b for which CodeTables::kind(b) is not Unknown. It stores b directly in m_settings.codeTable and m_modes.codeTable. So 00 is accepted on a plain printer (the test expects report 7), and a kanji printer never gets the char code system meanings. Also, no table exists for "international", so it cannot be selected at all.

I'll put the mapping in the code tables file as a selector function. It takes the parameter and whether the printer has kanji fonts, and returns a table number or -1. It uses two lists of value-to-table pairs. The default code page list maps each value to itself, while the char code system list maps 00..04 to 08, 09, 0E, 0B and a new International entry. That entry is a single-byte ISO-8859-1 table reported as 6. I prefer explicit lists to reusing kind(), because kind() only says whether a table exists and what kind it is, not whether a parameter is legal in the list the printer is using. Where the lists overlap, a kanji printer takes the char code system. Values beyond 04, such as 05 or 15, still fall through to the default code page list. Values in neither list, such as 0D, are refused, and the rejection message names whichever list applies.

Other code also has to change. The International constant is stored in settings, so loading settings from JSON must allow it up to that bound and reset unknown kinds to the default. printSetup needs a readable line for it, and the settings comment should say the stored value is a table number. Tests should cover both printer types across 00..04, a value past the list, an unknown value, the reply byte, and a sample character printed per table.